Today the device list reaches a CSV or XML file by two separate routes: the window's export and the headless export command each open their own query and write the file themselves. Both should go one way, so they produce the same file and behave alike. The window needs progress reporting and a way to stop a long export, keeping the old file intact. Errors should be reported uniformly.

Right now the headless command builds a SqlQuery itself, sets it forward only, applies the projected statement, and calls writeFileWhole with CsvExport::write. It turns a failed write into an error line. The grid has its own copy of that work, with its own includes of exportfile.h and xmlexport.h. Two copies drift apart. Neither can report progress. Neither can cancel without leaving a half-written target. I want two functions in the DeviceListExport namespace, writeCsv and writeXml. Each runs the statement once, forward only, and writes rows as they come, through writeFileWhole so the target is replaced only when complete. Each returns an Outcome that separates Written, EmptyList (XML found no row and touched no file), Cancelled and Failed. A Failed outcome carries the message and, for a database error, its kind, so callers can report a DbError differently from a file error.

Progress is a small interface with rowsWritten and a cancelled that defaults to false. Cancelling throws from inside the row callback, which unwinds out of writeFileWhole and drops the partial file. Afterwards the query is closed and progress is reset to zero. The total is whatever the caller knows, else 0. The writers need a per-row callback, so CsvExport::write and XmlExport::write probably have to accept one. Tests should cover cancel mid-way leaving the old file untouched, an empty XML list writing nothing, and a bad query giving Failed with a non-empty kind.